The shipped plugin still carries pieces that only the tests use. These are the photo-leak counters and the loopback allowance that lets the tests' own server past the photo address check. The product build should contain none of that. The tests should keep everything they rely on, in their own build.

Right now the header always declares LivePhotoRecords and RunningPhotoWorkers. The source always counts records and workers with atomics. DownloadOptions keeps a private allowTestServer_ flag, and a friend PhotoTestSeam is the only thing that sets it. So the product binary contains code and data that only the tests touch, even though access control hides the flag. I will put all of this behind KONTAKTEL_TEST_HOOKS. In the header, the two counter functions are declared only under that macro. The comment on the download field stops mentioning the tests' seam, because the seam no longer lives in the product's struct.

The counters become a small class. In the product build its increment and decrement do nothing, so the constructor and destructor bodies for the records can stay as they are. The allowance becomes a plain public field, again only under the macro. The address check moves into a helper, Refused. In the product build it refuses every blocked URL. In the tests' build it lets 127.0.0.1 through only when the tests ask for it. PhotoTestSeam has to be updated to use the new field name.

A test should check two things. Blocked URLs still fail in the test build unless the allowance is set. The leak counters should return to zero after fetches. Whether the product build actually leaves out the hooks still needs a check of the build files.